The unit computes its plugin config path from the library location without ever checking that path against the fixed-size buffer it fills, and it goes through a narrow-string conversion first. Long or non-ASCII library paths should give a correct or clearly empty config path, never corrupted memory.

Today the constructor resolves the library path into `full`, then calls `buildConfigPath(full.string().c_str(), plugin_->configPath)`. Nothing passes the buffer's size, so I cannot rely on it staying inside `configPath`. The `string()` conversion can also lose characters where the native path type is wide. I want to copy `full.native()` straight into `configPath`, with `std::size` as the bound. The check is a strict less-than so there is always room for the terminator. The config file name is then derived in place by `configPathBeside`, which takes the same capacity. It lives in `settings.h`, which the other file also includes now, so both places probably share one naming rule. Keeping the old helper and adding a length parameter would leave two rules.

If the path does not fit, I store an empty string rather than a truncated path. A truncated path could point at the wrong file. The copy only compiles if `configPath` holds the native character type, which still needs a check. Tests should cover a path of length capacity minus one, which is copied. A path of exactly capacity length should give an empty result. A non-ASCII path should keep its characters intact.